The qavctl config test for a file in a directory that does not exist passes made-up names (x.ini, section S, key K). It may then fail for the wrong reason. It should use a realistic config file, section and key, and still expect exit 1.

Today the test writes to "none/x.ini" with section S, key K and value V and expects exit 1. The same test already expects 1 for reading QAVMgmtConfig.INI from the working directory and 2 for a bare "config onlyfile". So the 1 for the missing directory should mean "could not open or write the file". With a made-up file name, section and key, I cannot be sure that is what happens. If qavctl checks names, or ever starts checking them, the case could pass or change for a reason that has nothing to do with the missing directory.

I will keep the missing "none" directory but use the names a real user would give: QAVMgmtConfig.INI, section Startup, key ShowList and value 1. Then the only thing wrong is the path. The expected exit code stays 1. The other cases stay as they are: the in-place rewrite that keeps the "; kept" comment, and the usage error for too few arguments. The longer line just needs rewrapping.